The isochore and the saturation-pressure calculation disagree about liquids that split in two when compressed. When the homogenisation point found near-critically splits on compression, the isochore refuses outright, even when the bubble point the calculations report at the same Th is a good one. When it does refuse, the pressure it names is not always the one the saturation search found for the second liquid. The saturation-pressure report uses different wording, or none. Both should reach the same verdict at the same Th, name the same pressure, and use the same refusal text, so users see one consistent answer.

In firstIsochor2Point, when the branch is not beyond its end and the homogenisation point splits on compression, the code goes straight to secondLiquidRefusal. That refusal names the homogenisation point's pressure. The homogenisation point may have come from the near-critical settings, but the calculations elsewhere solve the bubble point with the engine's own settings. So the isochore can refuse at a Th where the reported bubble point reaches a second phase and does not split. Separately, saturationBeyondBranch only records a split pressure in some cases. When the bubble-point search itself says a second liquid appears, its second_liquid_pressure is ignored, and the refusal may cite a different pressure or none.

My fix is to pull the "solve as the calculations do" step out of reportedBubblePoint into its own helper, calculationsBubblePoint. That helper resets the near-critical mode, solves, and then restores it. reportedBubblePoint keeps using it unchanged. On top of that helper I build calculationsBubblePointOrSecondLiquid, which has four outcomes. If the engine's bubble point is found, reaches a second phase and does not split on compression, the isochore starts from it. If it is found but splits, the refusal names its pressure. If it is missing but the search reports a second-liquid pressure, the refusal names that pressure. Otherwise the refusal falls back to the pressure passed in. I prefer this to loosening splitsOnCompression, because the aim is agreement with what the saturation report shows, not a new test. In saturationBeyondBranch I also take second_liquid_pressure when the search gives one, so the message names the pressure the search found.

The message text moves to a shared noBubblePointForASecondLiquid that takes a Temperature and a Pressure. The isochore and CalculationInterface then word it identically. In that file, saturationPressure should refuse a bubble point whose liquid splits on compression, and noSaturationPoint should handle the secondLiquid miss, both with that text. One edge case: the restored near-critical settings must still apply after the helper runs, which the save-and-restore handles. Another: after the replacement, homogenisation can now hold a refusal, so it has to be checked again before startAt.

For tests, I want a check that whatever three-phase pressure a refusal names really is where three phases meet on the textbook mixture. That logic can go into a shared helper, threePhasesMeetAt. The Riazi–Daubert start test should run with both equations of state. A new check should confirm that the isochore's two-phase points are the textbook stable split: equal fugacities, a volume balance, lower Gibbs energy than the feed, and no third phase.